While the game plays a sound it holds for 0.6 seconds with a sleep, so the window cannot paint or respond during a letter draw or the announcement. The holds should become waits the window survives, and the existing draw tests must still cover presses that arrive meanwhile.

This test checks that a vowel pressed while the board is being laid out is ignored and cannot spoil a typed word draw. Today it injects the press through the `yield` hook of `LetterDraw::Hooks`, which probably runs during the blocking hold between tiles. `SoundEffects` is dropping the `Clock` sleep in favour of returning a `kHold` that the caller waits on with a timer, and `FakeClock` loses `Sleep`. The yield point that the test relied on probably no longer exists.

The press still has to land in the middle of the layout. The natural moment is when each tile is placed, so I will hook `drawTile`, which takes an index and a letter, and call `PressVowel` from there. I will rename the `LetterDraw` from `yielding` to `pressing` so the name says what it does, and update the `WordDraw` constructor to match. The test should still show that the typed word "TRAGHETTO" is laid out intact.